The main window class carries the whole Image page: its controls, its picture state (the loaded picture, the working copy, size, brightness, contrast, saturation, file name, rotation text), and every handler for opening, dropping, resizing, adjusting, flipping and rotating. This makes the window very large. The page cannot be built or tested apart from it. Tests have to reach into the window's public fields.

The Image page, together with the hidden RTF sheet it feeds, should be a self-contained widget. It should get only what it needs from the window, and its behaviour should stay the same for the user.

Right now this file is a set of `TForm1` members. `ConnectImagePage` wires `ButtonOpenImage`, the four sliders, the flip buttons and the rotate buttons to `TForm1` handlers through `Guarded(this, ...)`. The handlers work on window fields: `preview`, `workView`, `imageSize`, `brightness`, `contrast`, `saturation`, `imageFileName` and `rotationText`. They reach the dialogs through the window's `dialogs_` and the program folder through `exeDir`. The page's state and its behaviour are therefore part of the window's own definition. Anything that wants to look at the Image page also sees everything else the window owns.

I want the page to be its own `QWidget` subclass that owns its controls and state. The page must not hold a pointer back to `TForm1`, because that would only bring the dependency back. Instead, the window hands the page a small context. It carries the dialogs, the window pointer to parent those dialogs, `exeDir`, the saves folder and the art font. The page also takes the status bar pointer. That means the window has to create `StatusBar1` before the pages, so I reorder the constructor. The RTF sheet is built inside the page, because its rich text comes from the art. The window only adds it as the hidden second tab through an accessor. Keeping the handlers on `TForm1` and just splitting files further is the approach the existing code suggests, but it would leave the tests and the window just as tangled.

The renames follow the new owner. `ButtonFlipHClick` becomes `FlipHorizontal`, and `RotateBoth` becomes `Rotate`. The three fixed-rotation click handlers go away, and their buttons can call `Rotate(90/180/270)` directly. Fields get trailing underscores. The work each handler does must not change. `LoadSourcePicture` still clamps the width and narrows it for tall pictures. It still checks the working size before touching any state and moves the slider under a `QSignalBlocker`. `SizeChanged` still puts the slider back to `imageSize_` and rethrows when the new width fails the check. `RotateFree` still negates the typed number. The guard that turns a thrown `Error` into a message has to wrap the page's connections in the same way as before. I still need to confirm that in the control-building code.

Start-up values now belong in a page `Start()`. It sets the open dialog's folder to `exeDir + "images"` and the save dialog's folder to the saves folder. It selects the first inner tab without emitting signals, and sets the size edit from the slider. It resets brightness, contrast and saturation to 0, the background to 0xFFFFFF and the font size to 8. It clears the preview, paints the art view as plain background with the swatch matching, and selects the first preset set under a signal blocker. `OpenSourceImage` keeps setting the images folder each time, so a later change to `exeDir` still takes effect. When painting the art background, the viewport can be empty before layout, so the image size must be kept at least 1×1.

Beyond this file, the window's constructor, its includes and its command wiring need updating. The save, symbol-option and RTF code move into the page too, and the header declares the full public surface. Menu and desktop actions that used to call window members will probably go through a separate command object that holds references to the pages.

The tests can no longer read window fields. They should find controls by object name, such as `TrackBarSize`, `EditImageSize`, `PanelSize` and `ImageOrg`, and read state through page accessors. They should pin down several things. The open dialog's initial folder is `exeDir + "images"`. Opening a 640×480 picture moves the slider to 300 and shows "300" and "640x480". The working image is 300×225, the file name is recorded, and the preview holds the original picture. A size that fails the check leaves the slider at the old width.